Keyed copies between two 8-bit bitmaps whose colour tables differ are slow, because every pixel is matched to the destination's colours afresh on each copy. Sprite-heavy pages drawn with a different table than the page's pay for this on every frame. These copies should be about as fast as plain keyed byte copies. They must still give the right indices, including after either table is given new colours. Transparent pixels must still be left untouched.

Today a keyed copy between bitmaps with different tables goes through the colours, and the existing test already pins that down. For two 8-bit tables the mapping from source index to destination index depends only on the pair of tables. So each source table can build a 256-entry lookup once and keep it. The per-row loop then becomes a keyed byte copy through that lookup. I'll give the bitmap copy a translated variant, allowed only at depth 8, and have the plain transparent copy call it with no lookup. The drawing path in BitMap still needs a look so that it passes the lookup when both sides are 8-bit and the tables differ.

The hard part is knowing when a cached lookup is stale. Keying the cache by the destination's address looks natural, but assigning a table in place keeps its address while changing its colours. Comparing whole tables with Equals on every copy would give back much of the saving. Instead, every table gets a serial from a counter, and the cache is keyed by the destination's serial. Every constructor and operator= take a new serial and clear the table's own cache. A changed source then rebuilds its lookup, and a changed destination simply misses under its new serial. The list stays short, with the oldest entry dropped first.

The test needs 17 entries so the tables are 8 bits deep. Greys are rotated by different amounts so every mapping is a distinct, checkable shift, and red is placed last to confirm it maps to itself. The key pixel must leave the target's 77 in place. The test checks the result first as built, again after the source table is reassigned, and again after the target table is reassigned.